pyrrow-sim accepts an empty name for --store, --trace, --expect, --link, --port and --uhid. In a script that usually means a variable was unset. --expect "" then passes any image, and --store "" stores nothing, so the run looks fine. An empty name should be rejected as a usage error with a hint.

ParseOptions accepts any string for these named options. An empty value then reads the same as the option being absent: --expect "" checks nothing and --store "" keeps nothing. When a script expands an unset variable, the run quietly loses its check or its output. I want to reject this right after parsing, before options.link is chosen. I'll loop over the CLI::Option pointers from app and from the serial and usb subcommands. If count() is positive and as<std::string>() is empty, I print "pyrrow-sim: <name> is empty; give a name (is a variable unset?)" and return kExitUsage. The flash tool gets the same treatment for its file options.

Testing count() before the value matters, so leaving an option out entirely stays allowed. The option names need to match the real option names, or get_option will probably throw. Tests should cover an empty value for each option, which should exit with kExitUsage and name the option, and an absent option, which should still be accepted.